When a user makes the settings file read-only but leaves its folder writable, our settings writes still go through: the file is replaced with new contents. A read-only file should be left alone. Every kind of settings write (writing a key, deleting a key or section, adding a section, saving a batch of changes) should refuse, report the same "no write permission" message as for an unwritable folder, and leave the file's bytes and read-only permissions untouched, with no stray files beside it. A write that would change nothing should still succeed. This matters because users lock files on purpose.

The writer probably saves by writing a new file next to the old one and renaming it over the original. There is already a test that the new file keeps the old one's rights. With that approach, only the folder's permissions decide whether the save works. So a 0444 file in a writable folder is quietly replaced, and the replacement may even come out read-only again. The write appears to respect the file while actually bypassing it. The fix is to check whether the target file itself is writable before replacing it. If it is not, the write should fail with the message we already give for an unwritable folder: "设置文件%1无法写入（没有写入权限），设置未保存。", using the canonical path. That way the print entry's first-printout notice stays the same in both cases.

I would rather not switch to writing in place, because the atomic replace is what keeps a failed or partial save from damaging the file. The check has to be shared by every public write path: WriteString, DeleteKey, DeleteSection, AddSection and Save with a Changes batch. Any path that builds its own temp file or lock would otherwise slip past the check. The refusal also has to happen before any temp or lock file is created, or those files have to be cleaned up. A lock file that copies the target's rights could be left read-only and then block later writes.

The test should chmod the file to 0444 and run each write kind under SCOPED_TRACE. For each one it should expect false, the exact LastError text, unchanged bytes, and mode 0444. Afterwards the folder should contain only ZUZA.ini, including hidden and system entries. Finally, writing the value that is already there should return true, which pins down that a no-op write is not refused. The registry store and the print entry probably need the same behaviour, so their tests should be looked at alongside this one.